Shaping a cell with HarfBuzz is much slower than it should be. Every call builds a fresh face and font from the QRawFont, and a face reads the font's tables by copying them. For a large font, emoji fonts especially, that copy costs far more than the shaping itself, and it is repeated for every cell and every fallback attempt. Both drawing paths now shape cells this way, so the cost shows up on ordinary redraws. Shaping the same font again should reuse the work already done, with memory use kept bounded.

Today `shapeWithHarfBuzz` starts with `makeHarfBuzzFace(font)`, wraps it in a new `hb_font_t`, sets the scale to the pixel size times 64 so positions come back in 1/64 pixel, shapes, and then frees the face and font. The buffer is cheap. The face is not: it copies each table out of the QRawFont. So the price of building the font is paid on every call, and callers such as the per-cell shaping, which may try several fonts per cluster, multiply that price.

I want to keep a small table of already-made `hb_font_t`s and look fonts up by QRawFont equality. That equality compares the font engine, so an entry whose stored QRawFont copy holds the engine cannot be confused with a different font later. Keying on family, style and size strings would be looser than I want here. The table can be a plain vector of pairs scanned linearly, which is fine for a few dozen entries. When it reaches 32 entries, I clear it and start again. That is cruder than LRU, but it bounds memory, and the working set in a terminal is a handful of fonts.

The scale is baked into the cached font. That is correct only because QRawFont equality already separates pixel sizes. A font at another size has a different engine, which gives it its own entry. I should double-check that assumption, since a stale scale would give wrong advances. The face can still be released right after `hb_font_create`, because the font keeps its own reference to it. The cache is a function-local static with no locking, so I rely on both drawing paths calling in from the main thread only and write that down. If shaping ever moves to a worker thread, this has to change. The call site simply takes the raw `hb_font_t*` and no longer owns it.

A test should shape the same text twice with one QRawFont and get identical glyphs and offsets. It should shape with two different pixel sizes of a font and see advances scale accordingly. It should push more than 32 distinct fonts through and confirm that results stay correct after the clear.